The practice card shows a focus key and a mastery bar for every key, but it never says why that key was chosen, and the bars give only a rough visual impression. A learner cannot tell whether the focus is the weakest key or one due for review, and cannot read how well they are doing on each key. The card should state briefly, near the focus tile, why the focus key is the focus, using its recent accuracy and median reaction. Each key's bar should also show its score as a number.

Today the card paints the focus tile and the new-key tile. It then draws NewKeyText in a 12-point font beside them, and further down a grid of keys, each with a mastery bar from BarOfCell that runs from 20 pixels in to the cell's right edge. Nothing explains the choice of focus. The data is already in the view: each PracticeKeyView carries a KeyMastery with hits, chances, an optional medianReactionMs and a score, plus a mastered flag. So the need is presentation only. I don't have to touch the practice logic.

I'll add a FocusReasonText accessor next to TargetText and NewKeyText. That keeps the rule that every text the card draws can be read back as a string and tested. It finds the focus key through view->Find(view->focus) and returns an empty string when there is no view or no focus key. If chances is zero it says the key has not been tried yet, which also avoids dividing by zero. Otherwise it builds "N of your last M right (P)" with the percentage from PercentText(qRound(...)). It adds the median, or "no hit yet" when medianReactionMs is empty. The mastered flag picks the lead: a mastered focus is "due for review", otherwise it is "your weakest key". I'm not certain "weakest" is always why a non-mastered key gets picked; the selection logic probably deserves a look, but the two cases match what the flag can tell me.

For placement, the tiles span y 72 to 124 and the keyboard begins at y 138. That leaves a 14-pixel strip, so kFocusReason is {24, 124, 340, 14}. The text needs a 10-point font there. I'll draw it before switching back to 12 points for the new-key line, so that line still uses the font it has today. The strip runs to x 364, left of the due box at 376. A long sentence may still clip, but it stays on one line, so it can't spill onto the keyboard.

For the bar numbers I could draw the percentage on top of the bar. But the bar is as little as 4 pixels tall and partly filled, so contrast would vary. Instead I'll take kBarNumberWidth (24) off the bar's width in BarOfCell and draw the number right-aligned in that space, in parchment. The font is min(10, cell height), so crowded grids don't overflow. The score is clamped to 0..1 before rounding, so a stray value can't print as more than 100 or less than 0. Any code using BarRect sees the shorter bar. The existing test samples the bar's right end through BarRect, so it should adjust automatically.

Checks that depend on absolute bar geometry are the thing to look for elsewhere. The header needs the new declaration, with a comment in the style of the others.

The test should pin the exact focus sentence for the existing fixture. There the focus is a learning key with 17 of 20 hits and a median of 800 ms, which gives "Focus, your weakest key: 17 of your last 20 right (85%), median 800 ms". That fixes the wording, the order of the parts and the percent rounding. Cases with zero chances and a mastered focus are worth covering too, if the fixtures make them cheap.